In the test rig helpers, single-statement `if` and `for` bodies sit on the same line without braces. The project is moving to always-braced control flow so a lint check stays clean and later edits can't silently fall outside a body. Behaviour must not change.

In this file, `LatePort::SetOnRxChar` forwards the handler to the target with an unbraced one-line `if`. `FetchRig::writes()` and `FetchRig::lines()` each build their output with an unbraced one-line `for` over `port.writes()`. Other files are being brought into the same always-braced style, and this rig should match them. I'll add braces and put each body on its own line. I won't restructure anything else, for example by turning the loops into `std::transform`, because the only goal here is style. A rewrite would mix real edits into a cleanup that should be purely mechanical.

Nothing changes at run time. The null check on `target_` stays the same. The tick offset in `writes()` is still computed from `rig.loop.tick()` and `rig.now()`, and the string format stays the same. No new test is needed. The existing tests that read `writes()` and `lines()` should pass unchanged, and that shows the output is the same.